Running the layer tables can build more layers than asked. A request to add a layer outlives the build that used it, so a later build adds a stray one. A loaded state that is only re-evaluated can also gain a layer. Each request should add exactly one layer, and loaded states none.

In TSession::Tables the init step's OK callback passes initAddsLayer_ straight to build. The layer step passes !lastLayer_. Neither flag is touched after use. Whatever the plan set for one build therefore stays in force for every later build of that step, for example on a re-run or when the step is reached a second time. That is how extra layers appear. I would rather clear each flag where it is consumed than in Plan, because consumption happens exactly once per build whatever path led there. std::exchange does the read and the reset in one place. initAddsLayer_ falls back to false, and lastLayer_ goes to true, so an unplanned repeat build adds nothing.

The same idea needs guards in the dialog and the shift setup. TInitional::OkBtnClick drops addLayer when NewInit is false. The Add layer button shows in main mode only for a new target. InitShiftBegin zeroes FileLayerCount for the Init cause. A test should check three things. A second init build after an add-layer build adds no layer. A layer build repeated without re-planning adds none. OK on a loaded file never extends the state, even if a flag was set earlier.